The test helper code for the storm-sewer tests and the other test files is not laid out the way the project's formatter would lay it out. String concatenations, long parameter lists, anonymous struct case tables, trailing comments and include blocks are wrapped and ordered by hand, and inconsistently. A formatting check run over the test sources would flag them. The wanted outcome is test code that already matches the formatter's output, so reviews and later edits are not cluttered with unrelated whitespace churn. No behaviour should change.

In this helper header, `Curves` builds a parameter XML string from a `curve` lambda and passes it to `LoadParameters`. `AddPipe` appends a `TStormSewerElement` with default slope and length. Both are hand-wrapped at a narrower width than the formatter uses. The `curve` lambda breaks its return expression before the closing `</Coeff_A3></Parameter>` piece even though it fits on one line. The `LoadParameters` argument is aligned under the open parenthesis instead of being broken onto its own indented lines. The `AddPipe` signature spreads its parameters over three lines when two are enough.

This is a layout-only pass, so the only constraint is that every string literal and expression stays token-for-token identical. For `Curves` that means the adjacent literals for the XML prolog and the `ApplicationParameters` open tag still concatenate. Then the `+` chain with the two `curve` calls follows, with `hgA1 < 0 ? a1 : hgA1` untouched, and the closing tags. For `AddPipe`, the default arguments `slope = 0.01` and `length = 100` must keep their values and order, because callers rely on them.

Rather than judge wrapping by eye, I let the formatter decide and apply the same treatment to the sibling test files. That covers regrouping `<unistd.h>` and sorting the system includes, breaking the inline anonymous case structs one member per line, and realigning trailing comments. I would also reflow the long concatenated XML literals in the other tests. Nothing needs a new test. The existing suites must still build and pass unchanged, which is what confirms nothing semantic moved. A formatter dry run afterwards should report no differences in these files.